When a frame is closed but kept as a placeholder, dragging the splitter bar next to it no longer snaps to the frame that is still shown beyond the placeholder. For example, a fixed-size frame sitting behind the placeholder should pull the bar to its preferred width, but it is ignored today. Dragging should snap to the visible frame, as it does when no placeholder is there.

Right now, NearestFrame walks down same-orientation splitters and always takes the child that faces the bar. When that child is a kept placeholder, whose side the splitter reports as hidden, the walk lands on the invisible frame and not on the shown one past it. Snapping then never sees the frame that actually sits beside the bar. WalkSide has a related gap. It stops at any same-orientation splitter that is not visible, so bars on that splitter's shown side are never counted. It also never checks visibility on cross-orientation splitters. I want NearestFrame to step to the other child when the facing subtree is hidden. WalkSide should count and exclude a splitter only when it is visible, recurse only into visible subtrees, and skip hidden cross splitters before it reads constraints.

The test builds ((a | c) | (d | kept)), closes d as a placeholder, and gives kept a 180-pixel snap. It checks that the right-hand splitter is hidden. Then it drags the root bar near 600 - 180 and expects kept to end up exactly 180 wide.